The O_DIRECT read path has several rough edges. Setting `direct_io_align` to something that is not a power of two, or smaller than a pointer, can make the aligned buffer allocation fail or behave oddly. A direct read that fails after some bytes were already copied returns the short count but does not record the error. Bad alignment values should fall back to asking the filesystem. Partial reads should still deliver their bytes and report why they stopped.

`read_direct` rounds the requested range out to `align` and allocates a bounce buffer with `posix_memalign(&mem, align, piece_max)`. `posix_memalign` requires an alignment that is a power of two and a multiple of `sizeof(void*)`. A user-supplied `direct_io_align` of, say, 1000 or 2 breaks that requirement. The allocation error would then surface as ENOMEM even though memory is not the problem. The cleanest fix is in the `LinuxPlatform(Options)` constructor: if `options_.direct_io_align` is not a power of two, I reset it to 0. Elsewhere 0 means "ask statx, fall back to 4096", so the user gets the documented default instead of a failure. I also update the Options comment to say this. A small power of two like 2 still passes that check, so the allocation itself should pass `std::max(align, sizeof(void*))`. The rounding math keeps using `align`, because a larger allocation alignment is harmless. I also split the long `piece_max` line.

For read errors, `copied == 0` with EINVAL still returns `kDirectRefused`, and other zero-copy failures still return -1. When some bytes were copied, the function still returns them, but now it first records errno through `set_errno_error` so the caller can see why the read was short. Tests should cover a non-power-of-two alignment falling back to the statx/4096 path, an alignment of 2 allocating successfully, and a mid-read failure returning the partial count with the error recorded.